The INPUT entry helpers and their type-code constants sit in the global namespace. Generic names such as entry_clear, entry_store and INPUT_WIDTH_MASK can clash with other code linked into the same program. They should be scoped under the runtime's own namespace.

This header declares constants describing INPUT variable type codes: a width mask of 0x1FF, and a whole-line flag at bit 9 for LINE INPUT. It also declares entry_valid, entry_store and entry_clear. All of them sit at global scope. The names are generic enough that they can collide with other headers or user code, and they carry no sign of which runtime owns them. I want to wrap the whole header body in namespace basicrt. A name prefix would also avoid clashes, but it would mean renaming every identifier and every call site. A namespace leaves the existing names intact and is the usual C++ way to scope them.

The namespace opens after the includes, so <cstdint> stays outside it. It closes at the end of the file. The implementation file must define these functions inside the same namespace. Otherwise the definitions become new global functions and the namespaced declarations fail to link. Callers probably need a basicrt:: qualifier or a using-declaration. A build and link of the runtime and its tests would confirm that every reference resolves.